Many places across the grid and runtime code write the same begin/try/catch/end/rethrow block by hand so that a closing call always runs, even when the work in between throws. This repetition is noisy and easy to get wrong. The behaviour should stay exactly the same, but each site should state its open, close and work in one readable expression.

In TXCustomDBGrid::LinkActive, when the settings are active, the code calls DisablePosition and runs fSettings->AutoLoad inside a try block. On any exception it calls EnablePosition(false) and rethrows, and on success it calls EnablePosition(false) again. The same shape appears in KeepingPosition, UnderChangeLock, WithinUpdate, InOrderUpdate, InSelect, TCollection::Clear, TXGridDataLink::Reset, DoFontChanged and PaintOverWidget. The problem is duplication, not a bug.

I'm adding a shared Bracketed helper in platform/rtl/bracket.h. It takes three callables (open, close, body) and has to match the current behaviour exactly. Open runs before the try, so if it throws, close does not run. Close runs once on either path, and the exception is rethrown unchanged. That rules out a plain RAII guard built from the existing pieces, because close could throw during unwinding. After the call, LinkActive still goes on to First() and returns. A test should check that AutoLoad throwing still re-enables the position and propagates the error, and that the success path calls close exactly once.